The stream transport over our UDP server is slow on links with real bandwidth and latency. Every datagram leaves with its own system call, the send window is small and fixed, and acknowledgements carry no selective information. We want an opt-in extended stream mode that raises throughput and sends datagrams in batches. Connections that do not opt in must keep today's wire format and timers, so older peers still interoperate.

At present `QUInternalServer::SendDatagram` writes each datagram at once through `udp.SendTo`. A single `streams.Send` call that produces many data packets therefore costs one syscall per packet. Tuning constants such as `kBatch`, the ack and retransmit periods and the buffer size sit in an anonymous namespace in the server, and more sit in the socket. I'm moving them to a shared `stream_tuning` header so the plain and extended paths read from one place. I'm adding `OfferStreamExtension(bool)` under `serverLock`. It lets a caller turn on the extended behaviour for new connections, and switched off nothing on the wire changes.

For batching, I'm adding a `TStreamSendBatch` member and a `batchDepth` counter. `BeginSends`/`FlushSends` bracket a region under the lock, and sends inside it queue up. A send with depth zero goes straight out via `SendOne`, which keeps the existing reopen-on-error path. I'm using a depth counter instead of a flag so that nested brackets flush only at the outermost level. `SendQueued` hands the queue to `OsSendDatagrams`. Whatever the batch did not take, including a negative result, is retried one by one through `SendOne`, so errors are still handled. A full batch is flushed before the datagram is added again. An oversized datagram falls back to `SendOne`. Tests should pin down the ordering, the partial-send fallback, nesting, and that with the extension off only header-sized acks are produced.